The library database only runs on an SQLite file on the workstation. Sites that want several workstations sharing one library need it to live on a PostgreSQL server, reached by a libpq connection URI ("postgresql://…", "postgres://…", or "?service=NAME"). The site creates the database itself. We only connect to it, set up the schema and upgrade it. Two workstations may upgrade at the same moment, and each migration must still run only once. Connection targets shown to users must not reveal a password.

The connection abstraction in this header exposes only SQLite. EngineName is documented as "sqlite", and DbEngine_Open takes a sqlite: path or a bare path and creates a file when asked. Database_CreateSchema and Database_Upgrade rely on BEGIN IMMEDIATE holding the file's one write lock. On a server, two clients can both read version N and both apply the next migration. So the interface needs a step, called right after Begin(), that serializes schema changes. I'm adding LockSchema for that. Upgrade calls it before Database_ReadVersion, so a second workstation waits and then sees the new version with nothing left to do. CreateSchema also needs InstallSupport to install what the library's SQL expects beyond the engine's built-ins. The PostgreSQL translator's output already refers to DEC64, DAYNUM, BITFLAG and acq_assign_key. For SQLite both calls return kDbOk.

I'm adding these as pure virtuals rather than putting engine checks in the database layer, which keeps the callers engine-neutral. IsServer lets callers skip file-specific handling such as checkpoint-on-new-file and file existence checks, since a server database has no local files. I'll still need to look at which callers actually do that.

DbEngine_Open becomes a dispatcher. The existing body moves to SqliteEngine_Open, and DbEngine_IsServerTarget picks the engine by URI scheme. A postgres target with create set must not try to create a database. DbEngine_ShownTarget masks a password embedded in the URI as "***" for messages and logs. Tests should cover both URI schemes, the service form, and bare paths; masking of user:pass@host while leaving URIs without a password untouched; and that a second upgrader after the lock reads the final version.